The chart editor lets users set a chart's title and value-axis title, and for each series its source, field, title and colour. It cannot set the time-axis title, and every series is drawn one way. Users want to name the time axis and to choose per series whether it is drawn as a line, points or an area.

Today the editor's header declares only the Title and AxisTitle edits. The dialog fills AxisTitle from chart.valueAxisTitle, and the series table has four columns: source, field, title and colour. So ChartTemplate's time-axis title and the series' kind never reach the user, and chart() never writes them. I add a TimeAxisTitle edit to the header beside the other two. It is filled from chart.timeAxisTitle and read back in chart(), which is simpler than overloading the value-axis edit. I also update the class comment to list the axis titles and the series kind.

For the kind, a free-text cell like the colour would invite typos. A combo box in a fifth column is better. It shows translated names ("Linie", "Punkte", "Fläche") and keeps the stored keys ("line", "point", "area") as item data. An unknown or empty stored kind leaves the combo on its first entry, line. The template structs probably need timeAxisTitle and kind fields, so those still need a look. A test should pin down a round trip: kind and time-axis title are preserved, and an empty kind comes back as "line".